The upload run tears down a file's streams and private copy in two separate places: on cancel and when a single file finishes or fails. The two copies can drift apart. I want one shared teardown so that every ending closes the network and file streams and deletes the private copy. A test should cover a connection that breaks partway through writing a file.

Today `cancel()` and `stopSendWithStatus()` each carry the same teardown in full. Each detaches and closes `m_networkOutputStream`, hands it to `deleteLater()`, closes `m_fileStream` if it is open, and removes and clears `m_copy`. They match now, but any later fix to one would likely miss the other, and a failure that skipped any of these steps would leave the private copy behind. I am moving those steps into a private `closeFile()`, declared in the header, and calling it from both places. `cancel()` still bumps `m_generation` and clears `m_running` before tearing down. `stopSendWithStatus()` still logs the per-file outcome afterwards. I am adding a short comment that the copy is removed whatever the outcome. Every step is guarded (null stream, not open, empty path), so calling it when nothing is open does no harm.

The test changes matter more than the code changes. In the existing upload test I am adding a large `broken.bin` that the test server is set to break during the write. It sits between the empty file and `three.bin`. The test should expect one more result, a failure status for that file, and the run should still go on to `three.bin`. It should also check that no private copy is left in place afterwards.